When the tool rewrites many pages in place, for example with -r over a folder tree, each page is written to a temporary file, flushed to disk and moved over the original one after another. The flush per page makes big runs slow. Pages written in place in a run of several files should be made durable together, a window at a time, not one flush each. A page whose flush or move fails must still be named as "Can't write file", must keep its old text, must make the run fail, and must leave no temporary file behind.

Today write_destination takes the insert_toc flag, the tree, the first entry, the step check and the message as separate arguments. It writes the page into a temporary file beside the target and starts write-back. Then, while the document is released in the background, it copies the target's attributes, flushes, closes and moves the file with replace_with, building the "complete new text is kept in" message itself when only a copy is kept. Every page pays for its own flush before the next page starts, so a run over many files waits on the disk once per page.

I want the CLI to hand a batch to the job so that this file only writes the text and leaves the durable part to the batch. The toc_job struct now carries batch and batch_key, so write_destination can take the job itself and not a growing list of its fields. When job.batch is set, I copy the attributes, close the file, and, only if all of that worked, give the temporary name, target, destination name and key to batch->add and return 0. A result of 0 then only means the text is written. If the write, the attributes or the close fails, I fall through to the shared tail, which deletes the temporary file and sets "Can't write file", so no stray file is left. Without a batch, the single-file path stays as it is: write-back, background release, attributes, the flush and move checks through step_allowed. The final move and its messages go into put_in_place, which the batch can probably share so both paths report a failed move the same way.

I could have kept the per-page flush and only moved the rename later, but the flush is the cost, so it has to move into the batch. I leave out start_write_back on the batch path because I expect the batch to schedule its own flushing. That still needs a look in destination_batch. The background release stays only on the single-file path. On the batch path the document is freed later by its owner, which I should confirm.

On the CLI side, run_setup gets a batch pointer. It is used only for several files without check, diff or output, and only for jobs that read from a file, not from standard input. finish_window commits the batch and marks any page that was not replaced as failed, with the batch's message. outcome.pending records that a page still waits on the batch. cli_io gets a test-only batch_step_allowed.

The test should run a tree of twelve pages, some with a bad TOC setting, and make one page's flush fail. It checks that the exit code is 1 and that the errors name both bad settings and "Can't write file" for the failed page. The failed page must keep its old text, every other page must match an undisturbed run, and only the page files may remain in the tree.